When a channel of the game's shared mixer finishes, its completion callback should run on the next game frame. It should not need a hand-opened audio device, and it should not wait for some other pump. Without that, engine sounds never report completion during normal play. The callback should fire exactly once.

The mixer queues completion callbacks from the audio pull and delivers them on the calling thread. The existing test shows this with an opened SDL audio device. What I still need to confirm is that the engine's frame step drains the completions of SoundMixer::shared(). The new sound front end relies on onComplete for autoDestroy and for the user callbacks, so if Lib::frame doesn't deliver them, sounds leak and callbacks never fire. The frame should drain the shared mixer directly. That beats having each GxSound poll its own channel, because the mixer already owns the queue, and it avoids any dependency on the device being open.

The test turns off auto-open and pulls 128 frames by hand from a channel of 100 samples. It initialises Lib with a tiny headless config. It then checks three things: nothing is delivered before a frame, the first Lib::frame delivers exactly one completion, and a second frame does not deliver it again. The test then shuts Lib down. The test file now needs the Lib header.